Applying an IPS patch that contains a zero-length run whose offset lies past the end of the current image relies on undefined behaviour and can trip checked-iterator or sanitizer builds. Such records should be skipped cleanly, leaving the output unchanged, and later records should still apply.

In applyIps, a zero-length run already avoids resizing `out`, so the image is not padded up to the offset. The problem is that the fill or copy still runs. `out.begin() + offset` is computed before `std::fill_n` or `std::copy_n` is called, even when `length` is 0. If `offset` is beyond `out.size()`, that iterator points outside the vector. Forming it is undefined behaviour, whether or not anything is written. Debug iterator checks may abort on it.

I will put the resize, the iterator computation and the write all under one `length > 0` guard, so nothing touches `out` for an empty run. I could instead clamp the offset, but that obscures intent. The cursor still has to move past the record's payload whatever the length: three bytes after a repeat, `length` bytes otherwise. So I am moving that advance outside the guard. A test should apply a patch with an empty run at an offset past the end of the source. It should check that the result equals the source, with no growth, and that a following normal record still lands correctly.